The plug-in's audio processor class does too much. It owns the host-facing side (parameters, saved state, update check, editor) and also lays every piece of the instrument out in public: the voices, the keyboard state, the LFOs, the note stack, the patch routing mask, the pitch-bend value and the panic flag. Tests and the native bridge reach straight into those atomics and arrays, so any change inside the engine breaks callers everywhere. The sound-making instrument should sit behind a clear boundary owned by the processor. Callers should reach the engine through that boundary, and the tests should keep checking the same behaviour.

Today the processor header pulls in the voice, master effects, arpeggiator, LFO, patch bay, performance parameter and monitor buffer headers. It exposes the value tree state, the keyboard state, an atomic 64-bit patch routing mask, an array of eight voices, and the voice and master effects parameter structs as public members. The note-handling tests read proc.voices[i] directly. They store true into panicRequested, read midiPitchBend with load(), and inspect noteStack. Other tests fetch_or bits into patchRoutingMask and read proc.lfos.phase. Every caller depends on how the engine is laid out and on which fields happen to be atomics.

I want the processor to be only the plug-in as the host sees it, wrapped around a single instrument object that does all the sound. So I am moving the engine state into myr::Synth. The processor owns it privately and hands it out through getSynth(), with const and non-const overloads, plus getValueTreeState() for the parameters. The patch methods on the processor stay, but they forward to the synth. I also add getPatchMask and setPatchMask so tests no longer touch the atomic. I could have kept the public members and only grouped them, but that leaves raw atomics as API. Accessors let the synth decide how the cross-thread hand-off is stored.

The cross-thread paths need care. Panic is requested from the message thread and acted on at the next block. requestPanic() on the processor replaces the raw store, and Synth::isPanicPending() replaces the load. The test still asserts that a voice stays active until the next block runs. Pitch bend goes through getMidiPitchBend(), which returns the value rather than an atomic. Page notes still enter through the keyboard state, now reached as getSynth().getKeyboardState(). The test feeding note 64 at 0.5 should still see velocity 64/127 on voice 0, which confirms the path is unchanged.

In this note-handling test file the change is mechanical. The Engine helper's set() goes through getValueTreeState(), and notes() iterates getSynth().getVoices(). Each direct voices[i] access becomes getSynth().getVoices()[i]. A few long EXPECT_NEAR lines wrap after that. The mono glide test takes a reference to voice 0 and keeps checking it across blocks. That only works if getVoices() returns a reference to live storage and not a copy. I need to make sure Synth returns the array by reference.

Other callers change along with this. The bridge tests use getValueTreeState(), getPatchMask() and the synth's keyboard state. The allocation test uses setPatchMask and requestPanic. The LFO and patch bay tests read getSynth().getLfos().phase and emulate fetch_or with setPatchMask(getPatchMask() | bits). That is fine in a single-threaded test. The editor and bridge code that used the old members probably need the same pass, and I still need to look at them.

The tests should pin down behaviour and not layout. Poly allocation picks the lowest free voice and steals voice zero. Velocity zero counts as note-off. The mono stack handles duplicates, and glide lasts 72000 samples at 48 kHz. Unison gives six voices with the stated cent spread. The pitch wheel maps exactly. All-notes-off releases voices while all-sound-off kills them. Panic and reset clear the voices and the note stack. The allocation test must still see no allocations while rendering, even with the synth in between.